Asking beatplate for the sound of a chart whose playing time is longer than a WAV file can hold, such as 40 measures at 0.01 BPM, should not produce a broken or wrapped-around file. It should refuse with exit status 3, say the chart is too long to become a wav, give the duration in seconds, and leave no file behind.

The sound test already pins that an unwritable output path gives status 3, a two-line Japanese message naming the chart, and a system reason. After that, the directory must hold only beat.txt, beat.wav, beatplate and pic.png. A chart with #bpm 0.01 and 640 'o' steps (40 measures of 16) lasts 960000 seconds, about 11 days. The sample count for that probably overflows the 32-bit size fields in the WAV header, so the writer would silently wrap the sizes. I want the length checked before any output is opened, so nothing partial is left on disk. The refusal should reuse the same status and two-line shape: "譜面が長すぎてwavにできません。 (slow.txt)" and then "(its sound lasts 960000 s, more than a WAV file holds)".

The test writes slow.txt, runs --sound on it, and checks the status and the exact error text. It then checks the directory listing, which now includes slow.txt but no slow.wav. The renderer and the error reporting still need a look to find where the duration is known, so the check can sit before the output is opened.